Rotation, key-test and trail code all sit in the flat `orvane` namespace, next to the app plumbing (state, dispatcher, locking, audit, database access). Move the credential code into its own namespace, leave the app plumbing under an app namespace, and have each side name the other explicitly, so module boundaries are visible and names from different areas cannot collide.

Today this rotation header declares `next_rotation_due`, `rotation_status`, `rotation_create_key` and `register_rotation_commands` directly in `orvane`. It forward-declares `Dispatcher` there too and uses `AppState` without any qualifier. Once the app types live in `orvane::app`, these declarations no longer resolve. So I move them into `orvane::credentials` and qualify the parameters as `app::AppState` and `app::Dispatcher`. The forward declaration of `Dispatcher` has to sit in its own `orvane::app` block, because a plain `class Dispatcher;` inside `credentials` would declare a different type.

I keep the `store::` qualifiers as they are, and I also keep the signatures, so behaviour does not change. The implementation file needs the same namespace. Its uses of `lock_credential`, `is_vault_unlocked`, `record_audit`, `NewAuditEvent` and `CommandCall` become `app::` names. Callers in other namespaces, such as the trail code, now have to qualify `credentials::require_account` and `credentials::check_connected_account`, and the key-test code also moves into `credentials`. Whoever registers the rotation commands probably needs to call `credentials::register_rotation_commands` now, and that still needs a look. The test is mainly that everything builds and links. The existing rotation tests should pass unchanged once they use the new qualified names.